The comparison window's common-size views, for the balance sheet and the income statement, give no way to open the common-size graphs. Users have to go round through other windows to chart the shares. They want a graphs button beside the view buttons that opens the graphs window straight away. The button's tooltip should follow the language setting, and the button should not appear in the industry view.

Form50 has two view buttons, Command1 and Command2, plus print, back and the industry explanations button. In the industry view it hides and disables Command1 and Command2. No control leads to the graphs window, form60. I will add a PictureButton, Picture8, with a graph icon and place it in the views row. It gets an English tooltip and a Croatian one, and it joins the loop that hides and disables buttons in the industry view. That loop is typed to QPushButton today, so it has to widen to QAbstractButton.

The graphs read both common-size sections. Before form60 can show, each section has to be current. The click handler therefore returns at once in the industry view or when there is no compare view. Otherwise it commits pending edits, then loads form50 hidden once per common-size view, sets the first graph group and period 1, and shows form60. Reusing the form's own load path is safer than recomputing the sections separately. The header needs the member and the slot.

A test should click Picture8 from each common-size view and check that form60 opens with the shares of a small workbook.